The live amp chain sounds slightly dull at the top of the band. Its anti-aliased curves average over each oversampled step, so the highs roll off a little before the cabinet, and more so at low oversampling factors. The response should come back flat, whatever the oversampling factor.

In runLiveChain each channel's oversampled top is brought down to the host rate and fed straight into the cabinet convolver. There are four anti-aliased curves in the preamp and power stage, and each acts like a two-point mean at the inner rate. Together they slope the band down by about cos^4 of half the inner step, which in power is roughly 1 + (w / inner rate)^2. The slope depends on m_nFactor, so it has to be recomputed in configureLive. Correcting at the inner rate would cost a filter per curve per oversampled sample. A single first-order lift, (1 + c) - c z^-1, at the host rate is cheaper, and it gives 1 + c(1 + c) w^2. Solving that against the droop gives c = (sqrt(1 + 4/factor^2) - 1)/2.

To do this I store m_dLift0 and m_dLift1 in the class, and give each channel a lastDown for its previous host-rate sample. resetLiveHistory has to zero lastDown along with the other state, so switching chains does not replay a stale sample. A test should feed a sine near the top of the band through the chain and check that its level matches a low sine. It should also check factor-dependence, and confirm that DC passes at unity, since the lift sums to 1.